Several test fixtures each carry their own hand-written loopback UDP socket that stands in for a WTP. The configuration-lab fixture opens a socket, binds it to 127.0.0.1, sends to the daemon's control port, drains replies and closes it on teardown. Near-identical classes live in the relay, transport and IPv6 test helpers. Any fix or extension has to be repeated in every copy, and the copies already differ in small ways. I want all these fixtures to share one WTP-side endpoint helper, IPv4 and IPv6, with the existing tests behaving exactly as they do now.

Today ConfigLab manages a raw descriptor itself. Its constructor calls OpenEndpoint after the peer simulator starts. OpenEndpoint creates a non-blocking, close-on-exec datagram socket, binds it to 127.0.0.1 on an ephemeral port and reads the chosen port back with getsockname into port_. Send builds a sockaddr_in for loopback at CapwapPort(kControlPort) and expects sendto to write the whole datagram. Received loops recv with MSG_DONTWAIT into a 65536-byte buffer until the queue is empty. Endpoint builds a CW_ADDR from loopback and port_. The destructor closes fd_ when it is non-negative. None of this is specific to configuration tests.

The same logic appears at least four times. The relay fixture header has a UdpEndpoint with fd(), port(), Addr(), Sockaddr() and Drain() but no send. Two other helpers define a WtpEndpoint, one of them with an optional IPv6 mode, and another has a separate Wtp6Endpoint bound to ::1. The copies have already drifted. One Addr clears family before SetIpv4 and the others don't. Some have SendTo and one doesn't. I am pulling this into a single header under support so every fixture includes the same class.

The shared class has to be a superset of what the callers use. That means fd() (ConfigLab's ready() checks it), port(), Addr(), Sockaddr() for the relay users, SendTo(port, bytes) and Drain(). It also needs the IPv6 choice the transport helper exposes through its constructor flag, so that WtpEndpoint can become a plain alias and Wtp6Endpoint a thin derivation. I considered keeping the relay header's UdpEndpoint and adding SendTo there. But ConfigLab and the transport helpers would then depend on the relay fixture just for a socket, which is the wrong direction. A small standalone header is cleaner, and existing names keep working through aliases.

In ConfigLab the endpoint becomes a member. Send forwards to SendTo and lab_.Settle(), Received decodes whatever Drain returns, and Endpoint returns Addr(). OpenEndpoint, fd_ and port_ go away, along with the close in the destructor.

Ordering is the edge case I need to think through. As a member declared after lab_ and peers_, the socket is now bound during member initialisation, before the constructor body starts the peer simulator. Before, it was bound afterwards. Nothing in the body appears to depend on the socket existing later, and an ephemeral loopback bind should not collide with the peers, but I still need to look at whether PeerSim binds anything on loopback that could matter. On teardown, the destructor body still stops and resets peers_ first. The endpoint's socket then closes during member destruction, before lab_ is torn down. That matches the old order closely enough. The old code guarded close with fd_ >= 0. I need to confirm the shared destructor behaves sensibly if socket creation failed, since ready() still reports that case through fd() >= 0. Addr must produce exactly the CW_ADDR the daemon records for an IPv4 source, or comparisons against Endpoint() in configuration tests will silently stop matching. The family = 0 difference between copies deserves a check against what SetIpv4 sets.

The other fixtures change alongside. The relay header drops its class, and the transport, relay-lab and IPv6 helpers replace theirs with the alias or derivation. Each adds the new include. For tests, the existing configuration tests are the real check. ready() must hold after construction, a Configuration Status Request sent through the fixture must reach the daemon, and responses must come back through Received in order with their sequence numbers intact. The daemon's recorded source must equal Endpoint(). The IPv6 keepalive tests and the relay tests should pass unchanged, which exercises both address families of the one class.